When a thin curve runs alongside a grid rule and ends a little past a row it crosses, the tracker stops short of the line's true end. It should follow the line for as long as its full width still shows clear of the rule, so the traced end matches the drawn one.

Today `Tracker::apartFromRule` walks back over the trailing wide points of a walk. For each one it measures a cut and, where that cut's centre sits off the rule, re-centres the point on the line's ink that lies beyond the rule's far edge. That only corrects points the walk already has. Where the merged cuts were lost, the line can still show clear of the rule for a few pixels before its own end, and nothing extends the walk over them, so the traced line ends early. I will move the per-cut arithmetic (ink beyond the rule edge, its moment, the centre derived from it) into a lambda that returns a centre and a mass. Then the re-centring loop and a new forward continuation can share it, rather than duplicating that sum.

The continuation takes its direction from the last three points, and only when the third-from-last is wide. It bails out if the major-axis run between them is under one pixel, and it keeps stepping only while the line's whole width shows. I still need to check how it decides it has reached the line's end. For the test, I am adding a parameterised case, "ThinCurveEndingFurtherPastARowItCrosses". It uses `curveEndingAtARow` with width 1.0, ending at 315, pressed at 200, with the same rms, largest and widest-gap limits as the neighbouring case.